In the parallel packing run, the two routines that build the next frontier each end with the same hand-written tail. The tail frees the current frontier's storage (both the compact and the wide form) and then concatenates the per-chunk results into the output vector in chunk order, freeing each chunk as it goes. These copies can drift apart, and any future collector will need the same steps. I want this logic to exist once and be shared, with no change in results, ordering or peak memory behaviour.

At present, `collect_children` and `collect_live` both finish a parallel pass that fills `found`, a vector of per-chunk vectors of `Stored`. Each then does the same three steps. It swaps `compact_` and `wide_` with empty vectors to give their memory back. It sums the chunk sizes to reserve `next` once. It appends each chunk in order and swaps each chunk with an empty vector right after copying it. The order of these steps matters for memory. The frontier is released before `next` grows, so the old frontier and the full new one never both hold their peak. Each chunk is freed as soon as it is copied, so the whole of `found` is never held alongside all of `next`.

I plan to split the duplicated work along its natural seam. Releasing the frontier touches class state (`compact_` and `wide_`), so it belongs as a private member next to `frontier_size` and `frontier_at`. Joining the chunks only needs `found` and `next`, so a free template over `Stored` beside the `undecided/accepted/rejected` enum fits better than another member. One combined helper would hide the ordering and tie the join to the class for no reason. Both call sites must still release the frontier before joining, which keeps the memory profile the same. The joiner must keep appending in chunk order, because callers depend on chunk order for frontier order.

Edge cases are an empty `found` and empty chunks. Both give a zero reserve and no inserts, as before. The joiner leaves `found`'s outer vector in place with empty inner vectors, just as the old code did. A test should check that the next frontier comes out identical across thread counts and chunkings, and that packing results do not change.